Selectors that the detector proposes can hold text that no template can carry. Examples are newlines and tabs, U+00A4 (the record separator), the noncharacters U+FFFE and U+FFFF, and lone surrogate halves. Such a selector cannot be written out and read back intact. These texts should be refused, and the detector should fall back to another way of naming the control.

Today cssString refuses only empty text, text longer than 100 characters, and characters that are a quote, a backslash or below 0x20. xpathLiteral refuses only text that holds both kinds of quote. Neither one knows about U+00A4, which the template format probably uses as a record separator. Neither knows about U+FFFE, U+FFFF or unpaired surrogates, so a label holding one of them turns into a selector that breaks the template. I want a single shared predicate, quotable, so the CSS path, the XPath path and the aria-label branch in uniqueSelector all apply the same rule. It has to walk the text in UTF-16 units. A high surrogate passes only when a low surrogate follows it, and a low surrogate on its own fails. Once the predicate covers control characters, cssString only needs to add its own quote and backslash checks on top. The same guard belongs at the top of both copies of xpathLiteral.

The tests should check the predicate on its own. Plain text, empty text, and text with » and a paired emoji should pass. A newline, a tab, ¤, U+FFFF and either half of a lone surrogate should fail. There should also be end-to-end checks. One is a next link whose aria-label ends in "\n", which should fall back to the normalize-space XPath on its text. The other is controlSelectors, which should drop candidates holding ¤ or \x01 and keep only the tag selector.